The server settings object treats a Quorvex.ini that exists but cannot be read (still locked after retries, or an I/O error) as if it were empty. Every key then takes its default, and the list and text files are handled the same way. A later SetInfo can write those defaults and empty lists over the real store, and write failures are silently ignored. Reads that fail must now raise a store error, and an object that failed to load must refuse to write. Each file that cannot be saved must be reported by name. Timeouts given in seconds must also stay small enough that the service's conversion to milliseconds does not overflow.

Today GetInfo calls TSettingsFile::Load on Quorvex.ini and gets no signal of failure, so a locked file looks exactly like a missing one and every key falls back to its default. The list files (RelayedDomains.ini, AcceptedDomains.ini, the banned lists, SmtpTrustIPAddresses.ini, ServerAdmin.ini) and the text files ArchiveTo.ini and WelcomeBody.ini have the same problem through LoadListFile and LoadTextFile. SetInfo then writes every one of those values back. Its comment even says store writes that fail are not reported. The only protection is inside UpdateSettingsFile, which leaves Quorvex.ini alone when it cannot read it. The list and text files get no such protection, and neither does the object's own state.

The loaders now accept an optional pointer to a "loaded" flag, where a missing file still counts as read, and the save helpers return a store::IoResult. I pass a flag into every load, using one array of ten entries all initialised to true. Quorvex.ini is checked at once: if it fails, nothing that follows is meaningful, so I throw right there. The other nine files load in full, then one loop throws if any flag is false. Before either throw I set a loadFailed_ member, and I clear it at the start of every GetInfo. SetInfo checks that member first and refuses to write anything. I prefer this to simply throwing from GetInfo. A caller might catch the exception and still call SetInfo, and the object would then hold partial or default values. The same pattern is going into TDomain and TUser, so the three objects behave alike.

One helper, ThrowStoreError, writes the text to log_ and throws EQuorvexError with errc::kStoreUnavailable. Read failures use the message "服务器设置暂时无法读取, 请稍后再试!". Write failures use "服务器设置保存失败: " followed by the file name, so the operator knows which file kept its old content. I use the IoResult in a boolean test, which assumes it converts to bool. I still need to check that in the store header. In SetInfo I walk the seven lists through a small table rather than seven copies of the same if-throw line. Quorvex.ini stays last, as it is now. If a list file fails, the settings file is not touched, but lists written earlier in the same call are already saved. That partial write is accepted and the error names the file that failed.

For the timeouts, I clamp SMTPServiceTimeout_, POP3ServiceTimeout_, DNSTimeout_, the two gateway values, Default_IdleTimeout_ and the two outbound POP3 connection timeouts to INT32_MAX / 1000 after the keys load. That way the service's later multiplication by 1000 stays inside a 32-bit count of milliseconds. The clamp sits next to the existing floor on MessageMaxSize_.

There are a few edge cases. ServerAdmin.ini is loaded only when it exists, so its flag stays true otherwise and the admins the object already holds are kept. Missing files must still read as empty without an error. An object that never ran GetInfo needs loadFailed_ to start false, so the header has to declare and initialise it. The header also needs the ThrowStoreError declaration.

Tests should cover these cases. A locked or unreadable Quorvex.ini makes GetInfo throw kStoreUnavailable, and a SetInfo after that throws and leaves every file untouched. An unreadable list file gives the same result, while missing files load cleanly. A stored timeout far above the limit comes back clamped to INT32_MAX / 1000. A list file that cannot be written raises an error naming that file and leaves Quorvex.ini unchanged.